The launcher's Games, Graphics & audio and Controls pages are empty placeholders, and the Save button does nothing. Users cannot see whether their configured game folders hold a usable install. They cannot change renderer, resolution, audio or key bindings from the window, and nothing they do is ever written back to settings.ini. The launcher should show each game's install status and let the user pick which game Play starts. It should also offer the graphics, audio and control settings, save them on request and when the window closes. It must never overwrite a settings.ini that it failed to read.

Right now the constructor loads settings and drops an update address that means the built-in one, but gamesPage, graphicsPage and controlsPage each return a bare QWidget. The only game-related state the class holds is the two gameCards buttons and playCombo. A comment in the constructor says saving and starting the engine wait for the pages that own the values. So the Save button and playCombo are not wired to anything, and settings.ini is only ever read.

I want every value on these pages to have a member pointer in the header, grouped by widget kind: combos for renderer, fidelity, MSAA, shadows, upscaling and water; spin boxes for size, camera speed, jump buffer, haze, title logo and push; a double spin box for FOV; check boxes; two volume sliders; the bindings table; and the gamepad list. A single collectSettings can then copy all of them into `settings`. saveSettings collects, writes, and reports the result in the status bar. Keeping collect separate from save lets closeEvent reuse it without showing a message, and it lets tests inspect the record directly. The tests reach these private members through a friend LauncherTest rather than through accessors, which would serve nothing but the tests.

Closing has one trap. If settings.ini exists but cannot be parsed, the window holds defaults, and a silent save on close would erase the user's file. So I keep a settingsUnreadable flag, set from the loader's warnings. When it is set, closeEvent skips the write, but closing itself is never refused. An explicit Save is a deliberate choice by the user, so it clears the flag and writes.

Inspecting a game folder hashes executables, so refreshGames must run in the background through a QFutureWatcher<GameCheck> per game. If the folder changes, or refresh is pressed twice, an older check could land after a newer one. Each game therefore gets a generation counter in gamesGeneration, and refreshGamesFinished drops any result whose generation is stale. The check is a std::function gameInspector, defaulting to refreshGamesTask. Tests can then pass a version that calls inspectGameFolder with their own fixture digests, or a latch that holds a check open to exercise the stale-result path. inspectGameFolder needs an overload that takes the known-digest span for this, and install_report.h needs including for InstallReport. GameCheck only needs a forward declaration in the header.

There are some smaller pieces. Clicking a game card selects that game in playCombo, and clicking it again returns to the collection menu. updateGameCards keeps the cards in step when the combo changes. A presets combo fills in width and height and then goes back to reading "Presets…". restoreDefaultBindings resets all 14 binding cells to the default keys; the record only takes them at the next collect. refreshGamepads lists controllers from SDL. The constructor connects Save and playCombo, sets settingsUnreadable, and calls refreshGames after applyStyle. The three placeholder page functions for Games, Graphics & audio and Controls go away because the new pages file defines them.

The tests should pin down several things. A close writes settings.ini starting with kSettingsHeader. A release-prefixed update address is shown as the default and saved empty, while a custom address round-trips. An unreadable settings.ini survives a close but is replaced by an explicit Save. A stale game check never overwrites a newer status. The test helper waitUntil moves into LauncherTest so the page tests can share it.